Importing a channel list from CSV in the editor opens whatever path the user picks and reads from it. If that path is a named pipe, a device such as /dev/null, or a link to one, the import can hang or read something that is not a file. I want the import to read only regular files, and to refuse anything else with a clear "could not open" message. Paths in the import and export messages should look the same as in the command-line tool. The file dialog's filter should match the other file dialogs in the app.

Today `CsvCommands::importFile` builds a `QFile`, opens it read-only and reads up to `MaxCsvFileSize + 1` bytes. The extra byte lets the importer spot a file that is too large. Only a failed open produces an error, which goes to `fileErrorBox` with `file.errorString()`. Nothing stops the open from landing on a FIFO or a character device, and the outcome of the read itself is never checked. The import report dialog and the export warning both format the path with `QDir::toNativeSeparators`. The dialog filter is a string local to this file, "Channel lists (*.csv);;All files (*)".

The same QFile pattern shows up in the channel file loader, the CLI CSV import, the ini file, the port lock reader and the scripted device list. So I'll use one shared reader that opens only regular files and returns ok, the bytes and an error text, rather than patching each call site. I could check `QFileInfo` before opening, but that leaves a gap between the check and the open. It also has to get symlinks to pipes right. Keeping that logic in one reader puts the refusal in one place, and every caller gets the same wording. The cap stays at `MaxCsvFileSize + 1`, so `importChannelsCsv` still sees the extra byte and reports the oversize problem as before. On refusal, the user still gets the existing "Could not open the file %1." box, with the reader's error text in place of Qt's.

For display I'll switch both messages to the shared `displayedPath`. The CLI now uses it for its own messages, so the GUI and the terminal should show a path the same way. Beyond native separators, I still need to check exactly what it does. The filter moves to the shared `fileDialogFilter` with "*.csv", so its wording follows the other dialogs. With these changes the `QDir` and `QFile` includes are no longer needed here. `QFileInfo` stays, because the default-name helper probably still uses it.

The reader's test should cover a plain file cut at maxBytes, a FIFO, a link to a FIFO, /dev/null and a folder. Each refused case should have an error text naming the reason. For this file, a check that a FIFO path gives the open-error path and does not block would be worthwhile, if the GUI tests can drive it.